On printed invoices, a quantity beside a long unit runs out of its box to the left, and its sign and leading digits are lost. With the unit "karton (24 palackos)", -12,5 prints as "‚5 karton (24 palackos)" and 1 234,567 prints as "67 karton (24 palackos)". On the bilingual foreign-currency invoice, no figure prints at all. A printed invoice with a wrong quantity is a wrong document. The quantity must always print whole, sign included, on both the forint and the foreign-currency layout. This also holds for a bilingual layout an older working directory still keeps, where "###" is acceptable if the figure truly cannot fit.

The print test fixture can currently build only forint invoices. It inserts the header straight into mszkifej and every line into mktet with a fixed 'db' unit. It opens the register with a default-constructed InvoiceRegister. So this fixture cannot reproduce the fault with the long unit, and it cannot reach the foreign-currency layout at all. Before I can pin the fix down, the fixture has to describe both kinds of invoice and any unit.

Line gets a unit field, defaulting to "db", so existing tests keep their current output. Invoice gets a foreign flag. When the flag is set, I pick InvoiceKind::foreign() rather than InvoiceKind::forint() and take the table names from the kind's headerTable and itemTable. I don't keep a second hard-coded pair of table names. That way the fixture writes to whichever tables the register for that kind actually reads. A foreign header also needs DEVIZAKOD and ARFOLYAM. I splice those in as two optional fragments of the column list and the values, fixed at 'EUR' and 385.5, so the forint statement stays exactly as it is. The item insert binds the unit as a parameter instead of the literal 'db'.

openOn gains a foreign argument that defaults to false. The bilingual layout is read from the working directory, so for a foreign invoice I remove any stale szamla_en.lrf there. Then I copy the shipped template from the source tree into the working directory and assert that the copy succeeds. Otherwise the test would print on whatever layout happened to be left behind. The register is then constructed with the matching kind. A test that wants the older, narrower layout can rewrite the copied file after openOn, before it previews.

The existing preview helper returns only page text. That cannot show whether a figure sits inside its box or has spilled to the left. The large-amounts test already reads PDF words back against the layout's boxes, and that logic is moving into a shared PrintedFields helper. I add previewFields, which previews the current invoice, shows any outcome, and returns printedFields for the rendered PDF, numbered the same way as the other preview files. If preview fails, it returns an empty list, so the caller's size assertions report the failure instead of crashing.

The actual fix lives in the layouts and the report renderer, probably in how the combined "[KESZLET] [MEGYSEG]" field shrinks or gives way. Those parts still need a look. This file only has to make the fault observable.

The test should print the same set of lines on three layouts: forint, foreign, and foreign with the old narrower quantity columns. The lines are 1 db as the size reference, -12,5 and 1 234,567 with the long unit, and the largest quantity with "Db". For each line, the field should read back as the whole figure with its sign, inside its box. The text should be no smaller than two thirds of the reference line's height. On the old layout, the largest quantity may print "### Db" instead.